The report probe tool can exercise posting, sending through the http Thread, and responsiveness checks, but it has no way to show what happens when reports are raised while no http Thread is registered. We want a probe mode that sends N reports in that situation and confirms the caller returns normally instead of blocking or crashing.

Today the probe dispatches on a command string to identity, post, send N and hang-check N. The send path starts an http Thread and counts drained reports, and hang-check brings up UI and Misc worker threads. Nothing covers the case where reporting is initialised but no http Thread exists. The intended behaviour there is that reports are dropped and the caller carries on. That path probably lives in the reporting code, and I still need to check how ReportEvent behaves when the thread lookup fails.

I'll add a command that only calls InitReporting, raises count ReportEvent calls with a Seq parameter built the same way as elsewhere, prints returned=count, and exits 0. I'll extend the usage line to match. I won't start any worker thread, because the point is to have none. A test should run the mode with a small N and check three things: the process exits 0 promptly, it prints returned=N, and it does not hang. A hang would show up as a timeout in whatever harness drives the probe.